The screenshots our "nobody answers" test cases save of the station screen show only the main window and any message box over it. When a case opens a screen, such as the totalizer (encerrantes) entry form, that screen is left out. The capture then shows a box floating over nothing. The image also has a fixed margin around the main window, so a window placed beyond it gets cut off.

The encerrantes case also has no readings fed from the pumps, so its capture shows an empty form.

I want each capture to show everything open at the time, in the order it is stacked, and to be framed to fit. I also want the encerrantes case to show realistic readings.

Today GuardaCaptura finds MenuPrin and builds a pixmap the size of that window's frame plus 80 pixels each way. It then paints every visible top-level widget that is either the main window or a QMessageBox, offset from an origin 40 pixels up and left of the main window. Any other dialog the case has open is not painted. Anything lying outside that margin is clipped. The order follows QApplication::topLevelWidgets(), so a box could probably be painted before the main window and end up underneath it.

I will build the list of windows explicitly. The main window goes first. Then come the visible QDialogs that are not message boxes, then the visible message boxes, so each layer is drawn over the one it sits on. I considered keeping the single loop and just widening the cast to QDialog. That would still depend on whatever order topLevelWidgets returns, and it would keep the fixed 80-pixel margin. Instead I will take the union of the chosen windows' geometries, pad it by 20 on each side, size the pixmap to that, and paint each window relative to the area's top-left. Because QMessageBox is itself a QDialog, the two passes have to split on whether the window is a message box, or the boxes would be drawn twice. The main window is excluded by identity in both passes. Hidden dialogs must stay out so that stale ones do not appear. One thing unchanged: a visible top-level widget that is neither the main window nor a dialog is still left out.

For the encerrantes row, the hook that is empty today will drive the simulator. It will send a Simconc "encerrante" message for each nozzle (004, 005, 068) with a totalizer slightly past the shift's opening reading. That way the form the capture shows has values filled in. A test should check that a capture taken with a screen and a box open contains both, with the box drawn on top, and that nothing is cropped.